The cursors on the StandJet data module currently have no table rules: nothing checks what is written to its tables, and a refused write has no place to be reported to the user. StandJet should carry its own table rules on its cursors, with their refusals shown, just as StandFac will.

Today TStandJet owns the cursor list, exposed through Cursors(), plus its database, queries and tables. No rule set is attached to those cursors, so a write is never checked against the administration's table rules, and nothing exists to show a refusal. StandFac is getting the same treatment at the same time. It will own a Regelbinding that is built in its constructor by koppelStandFacRegels, and that binding's log book receives the entry of InitialiseerControlebestand. To keep both modules consistent, StandJet should follow that same pattern.

My plan is to hold the binding in a std::unique_ptr to a forward-declared orv::regels::Regelbinding. That keeps the rules header out of this header, and the out-of-line destructor that already exists is where the complete type will be known. The constructor calls koppelStandJetRegels(*this) as its last step, after every query and table already exists. I will expose the binding through Regels(), which dereferences without a check. That is only valid because the constructor always sets the pointer. A test should construct a TStandJet and confirm that Regels() is usable, and that a write that breaks a rule is refused and reaches the melder.